Painting the timeline is slow when many tiles are visible. Most of each paint goes to re-shaping the same tile name and path text, and to drawing tile areas that later tiles cover anyway. The timeline should repaint faster while producing exactly the same picture.

Today TTileText caches the elided name as a QString and the wrapped path as a QStringList. DrawItem still passes the name to drawText with a rect and flags, so Qt shapes the glyphs again on every paint, even though the strings are cached. I'll hold the name as a QStaticText and the path lines as a vector of QStaticText, each prepared with the tile's font, and draw them with drawStaticText at the tile's text origin. WrapElided has to return prepared lines, and its size comparison needs a cast now that the container is a std::vector. A PathDone flag records that the path has been wrapped, since an empty vector can also be a real result, for example when the path is empty.

Separately, DrawItem clips each tile's fill at FUncoveredRight, which the base timeline sets per tile. It skips the text when that edge lies at or left of where the text starts. A test should render the same rows with skipping on and off, including dragged tiles that overlap, and compare the two images pixel for pixel.